When another program edits the settings file while the layout designer has it open, saving from the designer should write the designer's own edits on top of what the file now holds, and keep everything else. Today only the lines outside the layouts are checked to survive such a save. A key changed in another layout, or a layout the other program added (with a higher LayoutNum), should also stay. After saving, the designer should show the merged layouts, not its stale copy. This matters because people edit the file by hand or with other tools while the designer is open.

Today `LayoutDesignerModel::Save()` hands `state_.layouts` to `file_.Save` and, if that works, marks the undo stack clean. The test for a failed save covers one outside edit: the font in [Config]. It then checks that the font survives and that layout 0 carries the designer's BgColor of 100. Nothing checks what happens to an outside edit inside a layout, or to a layout that appears meanwhile. The designer's list of layouts is never refreshed from the file, so it can drift from what is on disk even when the write itself keeps the outside edits.

The file side should merge per key. Each layout written is the file's current layout with only the keys the designer changed from its base set on it. Recognised keys are compared through `LayoutKeyNames`/`LayoutKeyValue`, and `OtherKeys` entries are added, changed or dropped by the same rule. I prefer this to writing whole layouts, because that would stomp a key another program set in a layout the designer never touched. One case to refuse: a LayoutNum above `kMaxLayoutCount` in the file cannot be written over, and the user should be told to fix it. On the model side, when `file_.Layouts()` differs from `state_.layouts` after a successful save, I push a snapshot holding the file's layouts as an undoable step, "Layouts another program changed", before `setClean`. The view then matches the file, and the user can still see and undo the change.

The test should widen the outside edit. Besides the font, it changes `BgColor=200` to 77 in layout 1, raises "LayoutNum = 3" (spaces and all) to 4, and appends a `[Layout03]` named Fourth. After the disk-full failure, the file must be byte-for-byte unchanged. The folder check can no longer count exactly one entry, because editing probably now keeps a `.twr.ini.edit-lock` beside the file. Instead I'll allow only the ini and that lock, so a leftover partial file still fails the test.

After the real save, the test should pin down four layouts: layout 0 at 100, layout 1 at 77, layout 3 named Fourth, and `model_.Layouts()` equal to what `LayoutsOfText` reads from the file. The Save As copy must then start with `[Config]`, the font and `LayoutNum=4`, since the model now carries the fourth layout. Other tests that used `WriteProfileString` need a look too, since editing probably now goes through one settings-edit path.